Rain accumulation products cannot be exported as GeoJSON today: asking for GeoJSON on a product with a `rain` payload fails as unsupported, although event and measurement products already export. Users want each rain measurement written as a GeoJSON Feature at its series' position, carrying its time span and amount, so rain totals open in the same GIS tools as the other vector products.

WriteGeoJson handles only two payloads. `events` and `vectors` each become a FeatureCollection, and anything else returns kUnsupported with a message about event and measurement products. The header says the same thing: GeoJSON is for GeoEventList and MeasurementsList, and WriteProduct's GeoJSON takes `events` or `vectors`. The gap is simply that nobody added a branch for `rain`. I'll add that branch next to the other two and build it the same way the measurement mapping is built. I'll make one flat Feature per RainMeasurement rather than one Feature per series with a nested array, because flat features with scalar properties are what GIS clients filter and style easily, and that matches "one Feature per measurement". The geometry is a Point at the series' lat_lon. The properties are the series name, the input timespan start and end as ISO times, rain_mm always, and quality and area_km only when they are nonzero. The series' own string properties are copied onto every feature.

There are edge cases. A series without lat_lon gets a null geometry, which RFC 7946 allows, instead of being dropped. A series with no measurements produces no features. Missing start or end is left out of the properties. The unsupported message has to change so it lists rain too. Both header comments need updating. I'll also shorten the DetectProductFormat comment to say just "a TIFF"; whether detection really ignores georeferencing still needs a look. Tests should pin down the feature count across several series, the null geometry, the omission of zero quality and area, and the new error text for a product with none of the three payloads.